At startup the calendar waits for the tray icon to be added before its window first appears, so the shell adds to startup time. The calendar should show first, with the tray icon arriving just after, as the day tooltips already do. A window that stays covered and unpainted must still get its tray icon. The startup timing report should reflect the new order.

Today CreateWindows calls AddTrayIcon before it starts the tick timer and shows the window. Only the tooltip waits: OnPaint posts WM_CREATETOOLTIP when no tooltip exists yet, and that message runs CreateTooltip. So the first picture still waits on the shell, which it does not need. I'll rename the message to WM_FINISHSTART. It will run a new FinishStart that adds the tray icon and then calls CreateTooltip. A trayIconStarted flag makes sure the icon is added only once, because OnPaint posts the message on every paint until a tooltip exists, and that could happen more than once.

The edge case is a window covered from the start. It may get no paint for a while, and then it would have no tray icon. So the IDT_TICK handler in OnTimer calls FinishStart when trayIconStarted is still false. The comments in WinMain and CreateTooltip need updating. The phase benchmark should time FinishStart after the first paint, with the labels renamed. A test should pin down that the tray icon is added once across repeated paints and ticks, and that the tick path adds it even if the window is never painted.